When a client pipelines many requests and they arrive in a single read, the request reader spends time roughly quadratic in the amount buffered, because it keeps moving the unread tail of its buffer. A connection that sends a large burst of small requests should be handled in time proportional to the bytes received, while a long-lived connection's buffer still stays small.

Right now `next` erases the taken prefix (`pos_`) from `in_` after every request and resets `pos_` and `scan_` to zero. That copies the whole unread tail once per request. `advance` also erases whenever `pos_` reaches 4096, which again moves the rest of the buffer each time. With a large buffer full of small requests, the same bytes are moved over and over. I want each byte to be moved only a bounded number of times. So `next` stops erasing and instead sets `scan_ = pos_`, so the search for the next head starts at the first untaken byte. `advance` compacts only when `pos_` reaches the end of `in_` or is at least half of it, which makes the copying amortized linear.

The shrink-to-fit path in `next` stays. When capacity exceeds `kKeptBufferBytes` and the untaken remainder fits within it, I erase, shrink, and zero `pos_` and `scan_`. Because taken bytes can now remain in `in_` after `next`, `idle()` and `buffered()` must compare against `pos_` instead of using `in_.empty()` and `in_.size()`. A test should feed many pipelined requests in one chunk and check that each one parses. It should also check that `buffered()` and `idle()` report the untaken bytes correctly between requests.